A worker stopped and replaced by a new one under the same event name can end its successor, because both share one named stop event that is already signalled. Separately, pausing or cancelling one upload should interrupt that thread's blocking waits without stopping the thread itself.

Right now EventHandle::Create returns the live event registered under a name, so a new CWorkThread whose predecessor was stopped but has not yet ended picks up a stop event that is already set, and it ends before it begins. I want a way to get a new, unset event under that name while the old handles keep their own state. I can do that by dropping the name from the registry and then creating the event again. The worker takes this path only when the shared event it got is already set, so the normal case is unchanged. Making every Create fresh would break the sharing that named events exist for.

For uploads, the one thread-local cancel event means stop the whole thread. Pausing or cancelling a single transfer needs a second thread-local event. WaitFd, CancellableSleep and ThreadCancelRequested should treat it like the cancel event, and ThreadAbortRequested lets callers tell the two apart. When no abort event is set, poll should skip the -1 fd of the missing event. Tests should check three things: a set abort returns Cancelled from WaitFd, sleep returns early, and a fresh named event is not set while its stale predecessor stays set.